The simulated devices cannot answer the service-settings commands that the link side is learning to read and write. Each simulated device should hold its own service settings and answer those commands the same way for every logger family that supports them. Then the host's service handling can be exercised against the simulator.

Today DeviceModel::answer checks the frame length and check byte, answers identify itself, and passes every other command to the family-specific answerCommand. No family answers service commands, and nothing in the device keeps service settings between requests. Service settings behave the same across the families that have them. So I want one shared place for them: a ServiceMemory member owned by each DeviceModel, reachable through a service() accessor so tests can seed or inspect it. Adding a copy to each family's answerCommand would repeat the same logic in several places.

The header needs the include, the member and the accessor. The source file routes a command to ServiceMemory only when ServiceMemory::understands says the logger type handles that code. It reuses replyFrame through a lambda. When the service memory declines, the command falls through to answerCommand. Tests should pin that routing: families without service commands still go to answerCommand, and state persists across a write then a read.